The help viewer defines its own private constants for the Enter and Esc key codes, and several other modules each redefine the same control characters (CR, Esc, backspace and others). These characters should be defined once, in the shared keyboard definitions, and every module should use them, so the values cannot drift apart.

In ShowHelpPage the key loop compares the read key against file-local kEnterKey (13) and kEscKey (27). Enter follows the selected child topic when count is above zero, and Esc closes the window. The same bytes are redefined locally in the comm code: kCr and kEsc there, plus scan codes such as kScanF4 and kScanAltH. I am collecting the control characters in a platform::ch namespace next to platform::scan in the key header. Here that means dropping the two local constants and comparing against platform::ch::kCr and platform::ch::kEsc. I am not adding help-specific aliases, because Enter really is CR (0x0D) and the comment on kCr says so.

The values match exactly, 13 and 27, so behaviour should not change. I still need to check that this file includes the key header. It probably does, since it already uses platform::scan::kUp. A test should confirm that Enter opens the child page, Enter does nothing when count is 0, and Esc closes the window.